When a newer launcher starts the self-updater with an option the updater doesn't recognize, the updater exits and leaves the player with no launcher at all. Unknown options should be reported and ignored so the update still completes. Genuine parse errors should still fail.

Right now readRequest builds a QCommandLineParser, adds the updater's options and the help option, and calls parser.process(arguments). process() treats an unknown option as a fatal error: it prints the error and exits the process. The updater is what a launcher runs to replace itself. If a newer launcher passes a flag this build doesn't know, the updater dies, and the old launcher exits without being replaced. I'll switch to parser.parse() so I keep control. If parsing fails and unknownOptionNames() is empty, it's a real error, such as a missing value. In that case I print errorText() to stderr and return false. If there are unknown names, I print a line for each one that says it was ignored, then continue.

parse() doesn't act on --help the way process() does, so I keep the QCommandLineOption returned by addHelpOption() and call showHelp(0) myself when it is set. One edge case is an unknown option combined with a real error such as a missing value. I should check whether parse() still fills in the known options in that case. The updater test should pass a made-up option such as --from-a-newer-launcher alongside the normal ones and expect the update to proceed as usual.